The flipbook needs a steady beat to advance its pictures. Right now a window cannot tell the program "time has passed", so there is no way to animate frames at a chosen rate. Hosts that have a timer should be able to deliver periodic beats to the program at a requested rate, and stop them on request.

Today the platform layer's WindowEvent variant covers commands, keys, mouse, scroll, drop, activation, size, display change, paint, the menu loop, the colour panel and tablet input, and nothing of these fires on its own schedule. For the flipbook to play, the app needs beats it can count on. Having the app spin its own loop or sleep would block the message loop, so the beat should arrive as one more event through the same sink. I'll add an empty TickEvent struct and append it to the end of the variant. Appending matters because code that relies on index order, if there is any, probably keeps working. Code that calls std::visit with an exhaustive lambda still needs a look, since each case must now deal with the new event.

Beyond this header, UiHost gets StartTicks and StopTicks with default bodies that do nothing, so hosts without a timer send no ticks. The Qt window drives a QTimer and forwards TickEvent, QtHost passes both calls through to it, and TestHost records the rate it was asked for. The flipbook filter consumes ticks and does not let stray ones fall into the normal dispatch. A Qt test should check that ticks keep arriving after StartTicks and that none come in after StopTicks.